When the disk is full, or the database file is damaged, a failed save shows the database engine's own error text. That text names nothing the user can act on. The read-only and busy cases already get plain messages. A full disk should get one too: it should name the file and say to free space and try again. A damaged file should say that the file is damaged and where to find the backup copy to restore. It should also warn the user not to leave through the "Sair" button first, because that button replaces the good backup with the damaged file.

Today `falhaDoArquivo` counts `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_READONLY` as failures of the file as a whole. `textoDoArquivo` gives user-worded text for only two primary codes. `SQLITE_BUSY` gets "in use by another program". `SQLITE_READONLY` gets either the moved-file message (for `SQLITE_READONLY_DBMOVED`) or the read-only message with the file's native path. Every other code returns an empty string, so presumably the engine's text is shown instead. A full disk and a corrupt file both end up there, which is the gap.

I'll turn the chain of ifs into a switch on `primary` and work out the native file path once at the top. Three cases name the file, so each should not fetch it again. The `db` null check stays: without a handle the name is empty and the extended code is not read. `SQLITE_FULL` gets a message naming the file and telling the user to free disk space and try again. I also add it to `falhaDoArquivo`, since a full disk is a failure of the file like the read-only case. `SQLITE_CORRUPT` gets a message naming the file that points to the backup the program writes on exit, in the "BKP" folder next to it. It warns against leaving through "Sair" first, because the exit writes that copy again from the damaged file. I leave `SQLITE_CORRUPT` out of `falhaDoArquivo` for now. Whether it belongs there depends on how callers use that check, and that still needs a look. `SQLITE_LOCKED` keeps returning an empty text, as it does now.

The default case must still return an empty `QString`, so that callers fall back to the engine text for anything else. The busy, read-only and moved-file wording stays as it is.

Tests should drive a refused member save through the same path a window's button uses. Each one should check for exactly one critical message, with the procedure name and the expected description and the file path filled in, and check that the connection is closed afterwards. A full disk is awkward to produce. Corruption can be made by flipping bytes in the middle of a table's root page, so the encrypted page fails its check when it is read. That needs a small setup hook on the freshly opened connection.